The tests for the mirror feature, and a few files next to them, do not match the formatting the project's formatter produces. Data rows in the panel and grid mirror tests, the list of menu entries checked in offeredOnlyWithPairs, the Chinese caption row, and some rows in the other mirror tests are laid out differently from what the formatter wants. The include order in the servo panel source is also off. Anyone who runs the formatter gets unrelated whitespace churn in their own work. These files should be brought into line with the formatter, with no change in behaviour or test data.

The mirror test data in this file is written by hand. In panelSendsOneLine_data and gridRowIsOneUndoStep_data, each QTest::newRow puts the entry name and the expected line on a single line. In offeredOnlyWithPairs, the six QAction pointers in the entries list sit with single spaces, not in columns. The Chinese row of the captions data is split across two lines. None of this is wrong for the compiler, but the formatter lays these places out differently. So the files are not in a stable formatted state, and the next person to format them picks up these diffs alongside their real work.

I want to run the project's formatter over the affected files and keep its output exactly as it is. The other choice would be to hand-tune the lines, or to switch formatting off around the test tables. I prefer not to do either. Hand layout would drift again on the next format, and switching formatting off would spread special cases through the tests. The result is probably a bit odd in places. The second streamed value in the panel and grid rows drops onto its own line, aligned under the first stream operator. The entries list gets padded into two aligned columns. The Chinese captions row, on the other hand, becomes one long line. I accept that rather than fight the tool, since the point is that formatting the file again leaves it unchanged.

The same pass touches the related tests. There, the rows for the pair mirroring and the command-line mirror command are rewrapped and the ternary in the help check is realigned. It also touches the servo panel source, where the QAction include moves out from between the local headers and joins the other Qt headers in their sorted block. That include move is the only change in a non-test file. It does not change what is included, only the order, so the build is unaffected.

No test needs to be written for this. The thing to protect is that every test row keeps its name, entry, direction and expected string character for character: the strings such as "#1P1600#2P1400T700" or "#2P1400T500" and the translated captions must stay byte-identical. After formatting I will compare the test data by eye to check it is intact. I will rebuild, run the mirror tests to confirm they pass unchanged, and run the formatter once more to make sure it reports nothing.